A bitmap whose header claims 100000 × 100000 pixels is only checked in the generic broken-input loop, which accepts any failure. That hides where and how it is rejected. It should fail specifically with an invalid-argument result and leave the output image empty, so an oversized frame is refused before any pixels are copied.

Today bomb-100000.bmp sits in the same list as bad-bit-depth.png, bad-zlib.png and bomb-wide.png. Each input goes through the shared loop, which starts from a solid 2×2 image, times the call with GetTickCount and expects the output to end up empty. That proves the decode fails, but not which error it returns. For a bitmap that matters. As far as I know nothing checks bitmap headers before the decoder, so the refusal has to come from the decoder's own check on the frame's size. If that check ever went away, the call could still fail by some other route, such as a failed allocation or a slow copy, and the loop would still pass.

So I take the bitmap out of that list and give it its own assertion. Image::decode_image on it must return image_invalid_argument, and expect_empty must hold on a destination that started as solid(2, 2). That confirms the old contents are cleared even on this early path. The other bombs stay in the loop. A short comment records why the bitmap case is different.